Several database test fixtures repeat the same setup: a scratch database on the test server, a configured connection, and queries and a command bound to it. Each copy can drift from the others. One shared fixture should provide this, leaving each suite only its own table setup.

Today QueryTest declares its own server, scratch db, connection, query, query2 and command. In SetUp it calls ConfigureConnection and points each component at the connection before creating the linhas table. The lost-connection, field-types, general-log and connection suites do nearly the same thing, with slightly different component sets. I will move all of this into one base fixture in the shared helper header, next to ConfigureConnection. It will hold the superset: query, query2 and command. A suite that never touches query2 pays only for an unused component.

I want the wiring in the base constructor, not in a base SetUp. Derived suites override SetUp without calling up the chain, so wiring there would quietly drop the connection setup. The constructor also runs after the members are initialized in declaration order: server, then db, then connection. After that, QueryTest's SetUp only creates its table. The existing tests should pass unchanged, which shows the connection is still configured before db.Run and before any query runs.